Testing a network on a data file currently loads the whole file into memory as a training data set before any sample is run. For large test files this uses memory in proportion to the file's size, although each sample is needed only once. Testing should read and test the file one sample at a time, holding no complete data set. It should still report the same results: sample count, per-output maximum error, MSE and bit-fail figures. The network itself must stay unchanged.

Right now TestOnFile builds a TTrainingDataFile, takes its fann_train_data, and loops over data->input[i] and data->output[i], calling fann_test on a copy of the network. The sample count comes from fann_length_train_data and the output count from fann_num_output_train_data. So the whole file sits in memory only to be walked through once in order. The copy made with fann_copy is what keeps the real network's MSE and neuron values untouched, and that part stays.

I want TestOnFile to stream instead, so I use a TTrainingDataFile::ForEachSample helper. It takes the file name and the expected input and output counts, calls a callback with each sample's input and desired-output buffers, and returns how many samples it read. That count becomes result.Samples. The output count now comes from fann_get_num_output on the copy, which is correct because the file is read against the network's own shape. The per-output error check keeps its form, !(error <= max), so a NaN error still shows. I pick a callback over an iterator class because the loop body is short and the reader can own its buffers and how long they live. ForEachSample probably needs to be added to the training-file code or checked there, along with its checks on headers and counts and its errors for bad files.

Tests should confirm that Samples, MaxError, MSE and BitFail match the old in-memory results on the same file. They should also confirm that a file whose sizes don't match the network is still rejected, that an empty file gives zero samples, and that the original network's MSE does not change.